When a configured download entry is refused (empty URL, unsafe or overlong name, a path that is too long, bad MD5, duplicate URL or name), the player sees the reason in the log's English even in a non-English run. The reason the player sees should be in the run's language. The log should stay in English.

Today RefuseUnusableTasks builds each refusal sentence once with FormatText from the text:: message ids. It logs that sentence under kTaskRefused and also hands the same string back for display. PathTooLong works the same way, and BuildRegTasks pushes its result into `refused` too. So the log and the player get one shared English string. I want two renderings from the same facts: the English format for LogFormat, and the format passed through platform::Tr for the returned sentences. Translating the already-formatted string would not work, because catalogs key on the format id, not on text with the name filled in.

I'll add a `shown` flag to PathTooLong. It defaults to false, so existing log callers are unchanged. Inside, a small Sentence helper picks the format. Because the format then stops being a literal, the -Wformat-nonliteral and -Wformat-security warnings have to be silenced locally.

The duplicate checks fold into one Refusal function that can be called twice, and the call site in BuildRegTasks calls PathTooLong again with `shown`. A test should check that the log line stays English while the returned sentence is translated, for each kind of refusal.